The sub-packet simulator tests read back the saved picture in two different ways. One test has its own inline copy of the logic that finds the single file in the scratch directory and reads it. The other uses a fixture helper that is tied to the fixture's `scratch` member. The read-back should live in one place that can be pointed at any scratch directory. That keeps the tests consistent and lets later tests check pictures saved to other directories.

Today the fixture's `SavedPicture()` is a const member function that reads `scratch` directly. If `scratch.Files()` does not hold exactly one entry, it returns an empty `Bytes`. Otherwise it reads that file in binary mode. `PictureArrivesByteIdentical` ignores the helper and repeats the same steps inline. It asserts `files.size() == 1` with `ASSERT_EQ` and then compares the bytes. `WatchdogRecoversADroppedPacket` calls the helper. So there are two copies of one piece of logic, and neither can be aimed at a different `ScratchDirectory`.

I'm making the helper static and passing in the directory explicitly. It only needs the directory, not fixture state, and a parameter is cleaner than adding a second member-bound variant. Both tests then call `SavedPicture(scratch)`. One behavioural detail: the inline version stops the test with a clear message when the file count is wrong. With the helper, a wrong count gives empty bytes, and the equality check fails instead. That is still a failure, because `sent` is asserted to be larger than 10000 bytes, so an empty result can never match it. I accept the slightly less specific message in exchange for a single code path.

The other tests in the file probably don't call `SavedPicture()` without arguments, but I'll grep to be sure, since any such call stops compiling. No production code changes. The tests should still pin down byte-identical content and the 1280×960 picture size. The picture test also checks the reset reply and resend state.